The table hub's open path is hard to diagnose, and its tests do not check what it logs. When the hub stalls the initialization write, the open should stop right away, without retrying, and return the write's own error code, so that clearing the fault lets a later open succeed. Each failure should leave exactly one device-layer log line: a wrong-size descriptor logs its error number, and a failed init write logs a line with no number. The firmware flash should also report its final progress once more when it finishes. Tests should pin all of this.

The typed fixture for TableHubDevice already records progress reports and sleeps under one mutex, but device-layer log lines go nowhere the test can see. The manager fixture shows the pattern: install a sink with SetLogSink in SetUp, keep the lines under the same lock, and read them in assertions. I'll do the same, storing each line as its level, a space, then its text, so a test can compare the whole list at once. In TearDown I release the sink after the devices and the room are gone and before the sleeper and the USB host are reset, so no late log call can reach a fixture that is being torn down.

With logs visible, the existing DescriptorOfTheWrongSizeFailsTheOpen test can say more than "the open fails with kFailedToInitializeBulk". The descriptor read itself succeeds but returns too few bytes, so whatever error number the device layer attaches is 0. I want the exact line pinned, at level 4: "BulkDeviceImpl::Initialize - Failed to get WinUsb descriptor 0". The whole log should be that single line, which also shows nothing else is logged on the way out.

The new behaviour is the failed initialization write. The model can stall its OUT endpoint with the StalledOut fault. The open should then return kIoControlFailed immediately and leave the device closed. The device code probably needs work so the write's failure is not retried and its code is not swapped for a generic one; I still need to look at how Initialize handles a failed write today. The test asserts exactly one log line, "Initialize - failed writing to Usb device " with its trailing space and no number, so a second attempt would show up as a second line. Then it clears the faults and opens again, expecting kOk, to prove the failure left no state that blocks recovery. This test passes only if the open path stops at the first failed write and hands back that write's code.

The firmware transfer test changes too. The flash phase reports 19, 35 and 55 for its own progress of 10, 50 and 100, and now the end of the flash reports 55 once more before the reboot phase starts. So the expected opening sequence grows to seven values. The total count rises by one, because it is computed from that sequence plus the 42 reboot reports and the final one. The first reboot report moves from index 6 to index 7. Its value, 55 + 10 * 45 / 420, stays as it was. Its old comment called it "55 again", which the extra report now makes confusing, so the comment should say it is the first of the reboot's reports. The final two reports of 100 and the device's progress of 100 stay as they were.

Edge cases worth keeping in mind: the log comparison checks whole lines, including the level prefix and trailing spaces, so the text in the device layer must match exactly. The lock around logs_ matters because device callbacks may log from other threads. And the fault must be cleared before the second open, or the recovery check means nothing.